The 3D view widget does too much. Besides drawing the card, it handles the edit keys and clicks, runs the edit commands and undo, keeps the cursor size and the edit plane, plays the edit sounds and drives the fold animation and angle. Because of this, the view cannot be built or tested without a sound player, and the editing logic cannot be tested apart from the widget. The wish is for the editing and folding behaviour to have an owner of its own next to the view, reachable from the main window, with no change in what the user sees or hears.

Today CKirikoView takes the model, the settings and a sound pointer. It owns the key handling, the undo and plane commands, OnCursorLarger, SetFoldAngle, FoldAnimating and the signals FoldAngleChanged and EditRefused, which CMainFrame connects to ShowFoldAngle and ShowEditRefusal. The fold commands test in this file reaches all of this through frame->View(). That couples drawing with editing and makes the view the only way in.

I am moving the editing side into an EditController. It is built from the model, the settings, the sound and a reference to the view. CMainFrame creates it right after the view and keeps it in a unique_ptr, and Editor() returns it. The view constructor stops taking the sound. It keeps FoldAngle() as the drawn angle, CommandStateChanged and ClosingChecked. I considered keeping forwarding methods on the view, but that would leave two ways to do the same thing and would keep the view depending on the edit code. So the callers move to the controller instead. EditRefused now carries a QString reason, so ShowEditRefusal takes a string, and MainFrame no longer includes EditOperations or CursorStatus.

Lifetime needs care. The member is declared so the controller is destroyed before the view it listens to, and the comment says this. The view is a child widget, so Qt deletes it in the QWidget destructor, after members like editor_ are gone. The fold slider connection now uses editor_ as its context object, and ShowFoldAngle reads its start value from the editor. CommandStateChanged is connected from both the view and the editor, because the view still reports its own state changes.

In this file, each call that set the fold or asked whether it animates through the view now goes through frame->Editor(). That means SetFoldAngle(45/120/30) and the FoldAnimating checks. The include of EditController.h is needed for those calls. What the view draws is still read from view->FoldAngle(), so the tests go on pinning the visible result. Closing the card animates on a timer without blocking input. An arrow key opens it at once and stops the animation. A command to the angle the card already has starts nothing. Edit keys and undo bring the card back to 90 first, while Ctrl alone leaves it at 30. The angle is never stored.

Other tests follow the same shape. MainFrameTest calls frame->Editor()->OnCursorLarger(). ViewWidgetTest builds its own EditController beside a view without sound and reads Keys() from it. Whatever else still calls the old view methods probably needs a look too, before everything builds again.